Temperature-steel rows in the span reinforcement table are wrong for anything but a thin slab. Whenever a direction gets temperature steel, the row shows 3/8" bars at a fixed 0.28 m, whatever the slab thickness and steel grade. The area column keeps the design area, and the bar weights follow the fixed spacing. A slab with a span ratio of exactly 2 gets temperature steel in both directions. The row should state the temperature steel the gross section needs, at the spacing that provides it, and ratio 2 should count as one-way along X only.

Today `AceroTemperatura` sets the direction's spacing to `kSeparTemperatura`, writes "Temp" and the 3/8" label into the row, and computes the weights from that spacing. It never touches the area. Even if it did, `Direccion` holds `area` by value, so the change would not reach `p.AreaX`/`p.AreaY`. That leaves the `cArea` column showing the flexural design area next to bars that have nothing to do with it. The fixed spacing also ignores `EspesorLosa` and `Fy`. For a thick slab, or a grade other than 4200, the fixed spacing may not supply the required shrinkage steel.

The one-way checks have an overlap. `ChequeaTemp2X` fires when `RelacionLados <= 2` and `ChequeaTemp2Y` when it is `>= 2`. At exactly 2 both fire, so the slab loses its design steel in both directions. The local `EsUnaDireccion` also duplicates a classification that another file keeps separately.

I'll make `area` a reference in `Direccion`, like `separ`, so the temperature routine writes it back. `AceroTemperatura` then needs the project and slab index. It takes the area from `AceroTemperaturaRequerido(EspesorLosa, Fy)`, the shrinkage ratio times 100 cm times h, and the spacing from `SeparacionTemperatura`. That spacing is the smallest of the old 0.28 m cap, the bar-area spacing, the thickness limit and the absolute maximum, the middle two rounded down to whole centimetres. The weights use `d.separ` instead of the constant, and the row shows both the area and the spacing.

I could have kept 0.28 and only filled in the area. But then the row would contradict itself whenever 0.28 does not deliver the stated area. Keeping the cap inside `SeparacionTemperatura` means thin slabs keep their current spacing. `TemperaturaUnaDireccion` and both cantilever checks pass `p` and `i` through. The cantilever rule, Lx > Ly for X and Lx < Ly for Y, stays as it is.

For the one-way decision I'll use the shared `EsCasoUnaDireccion` together with `UnaDireccionEnX(RelacionLados)`. X gets temperature steel when the slab is not one-way in X, and Y when it is. At most one direction changes, and a ratio of exactly 2 counts as spanning X, so Y takes the temperature steel. `FilaApoyo` should read the support direction through `EsDireccionY`, the same predicate `MomentosApoyo` now uses to normalise the stored direction. Otherwise the two could disagree on an unusual letter.

Writing through the reference means `p.AreaX`/`p.AreaY` now hold the temperature area after this pass. Anything downstream that reads those arrays expecting the design area still needs a look. Tests should pin down several things. A code 10–13 slab at ratio exactly 2 gets "Temp" only in Y. At ratios just above and below 2, the expected direction flips. A thick slab's temperature row shows an area proportional to the thickness and a spacing below 0.28 m. A thin slab still shows 0.28 m. The steel weight agrees with the reported spacing. A cantilever row keeps "Vuelo" and gets the new area and spacing in the direction across the cantilever.